Adding a new feature editor to the programmer currently means touching many separate places. These include the Edit menu, the tree navigator, the Print Out List dialog and its fixed two-column layout, the print area table and its names for the terminal, the set of feature views, and the screenshot renderer. It is easy to miss one. The goal is that a single entry describing an editor is enough for it to show up everywhere. A test should prove that a made-up editor, declared only that way, appears in each of those places.

Today each surface keeps its own hand-written list. The print area table in the print selection code is a static vector with one line per section: bit, check box id, label text, page kind, command and terminal name. The Print Out List dialog then places boxes by two fixed arrays of bits, `kLeftColumn` and `kRightColumn`. `featureViews()` names every table function one by one. `parseAreaList` and `everything` use `section::kAll`. An editor missing from any one list quietly disappears from that surface, and nothing catches it.

My fix is to make the editor list the one source. Each entry carries its command, menu and caption text, help context, an optional table and optional print data. The print areas then come from the list, with the model area added by hand because it has no editor window. They are stable-sorted by page kind, with the header-only kinds last. Because the list is now assembled at runtime, `printAreas()` returns by value and `areaOfKind` returns an optional, not a pointer into static storage. The dialog sorts its areas by bit and puts the first `kLeftColumnBoxes` of them in the left column. `allSections()` takes the place of `kAll`, so a new bit is included without anyone editing a mask. Commands such as the function port's move to named constants in `command::`, so the list and the feature files share one value.

There are edge cases. The model area must stay at the end, next to the message, so that the terminal's area names still end with "model, message". That is why the sort ranks `kind::kNone` last and must be stable. `everything` still drops the repeater list when there is no second band. The Edit menu, the tree and the screenshot renderer also have to read from the list. I still need to check how they build themselves now.

The test needs a way to add an entry for its own scope, so I want a `ScopedEditorEntry` helper. The test adds an editor with an unused command, 39990, and the bit 0x8000. It reuses text 97 so the labels are readable. The factory is registered on the test program's registry.

The test then checks each surface. The editor is in the Edit menu, enabled, with its mnemonic text. It is the last child of the tree's root after command 40008. The dialog has a box named after its check box id, and checking that box sets bit 0x8000 in the selection. `parseAreaList` accepts "test-editor". `areaNames()` ends with ", test-editor, model, message". `everything` includes the bit. Finally I set a model record with two bands, so the repeater list opens, render the screenshots, and check that a PNG exists for every entry's caption after lowercasing it and turning runs of non-word characters into underscores. The test editor reuses the Print Out List caption, so its file name is the same one the dialog's screenshot already uses. The test therefore also checks the main-window variant.